Today the program can only open the panel window against a serial port or a simulated drive. There is no way to keep a record of a run in a file. There is also no way to find out which serial ports exist, or to look for a drive on them, without starting the GUI. Users want `--log FILE` to record a run, and `--list-ports` and `--scan` (optionally with `--port`) to work from the command line. Invalid combinations of these options should be refused clearly before anything starts.

The command-line parser recognizes help and version. It then passes only the port and simulate values to CheckOptions, which validates them and fills ProgramOptions. Adding three options means passing five inputs. Growing a positional parameter list would be error-prone, so CheckOptions will take a single GivenOptions aggregate instead. I will build it here from `Value(parser, kLogOption)` and the two `isSet` results for kListPortsOption and kScanOption. The options still have to be registered in AddOptions, which probably happens in the same file.

The help text's usage line currently lists only `--port`, `--simulate` and `--trend`. It should also show `--log FILE`, plus a second usage form for `--list-ports | --scan [--port DEVICE]`. These can't share the first line because they exclude the window options.

The rules live in CheckOptions:
- an empty `--log` is rejected;
- `--list-ports` must go alone;
- `--scan` may go only with `--port`.

Tests should pin each accepted and rejected combination, and check that logPath, listPorts and scan are carried through. The existing port/simulate cases keep their behaviour, passing nullopt and false for the new fields.